Every record type declares its `typeName`, and every field declares its JSON key, as a `std::string_view`. That is a pointer into string data. A position-independent program has the loader rewrite each such pointer at every start, so these static tables cost startup work and dirty pages even for commands that never decode the record. The names and keys should be held as plain characters in read-only data, without changing what gets parsed or printed.

Today each record such as `AppRelease`, `AppBase`, `AppReleased` and `AppDetail` has `static constexpr std::string_view typeName`. Each `json::field(...)` stores its key as a `std::string_view` inside `Field`. Both are pointer-and-length pairs, so the `fields` tuples hold relocated pointers. The json header is changing so that `Field` holds its key in a `FieldKey<N>` char array copied from the literal. That array converts to a `string_view` of length N-1, dropping the terminating NUL. The `Record` concept's comment now asks for `typeName` to be held as characters for the same reason. So in this header I switch each `typeName` to `static constexpr char typeName[]`.

The field calls already pass string literals, so they deduce `N` with no edits here. I could have left `typeName` as a view, since it is a single static rather than a table. But it is still a pointer the loader has to fix up, and the concept's comment now asks for the char form. Any code that reads `T::typeName` must accept an array, which probably means converting it to `std::string_view` where needed. That still needs a check, as do any spots that take `field(...)` with a non-literal key; those would no longer compile. Other record headers need the same edit. A test should pin down that the decoded keys and error-message type names are unchanged, with no stray NUL in either.